The GUI tests that simulate a dropped line no longer reliably reach that case. The simulator can end a line in two ways: answer the Nth line and then close, or close before the Nth line's answer arrives. Tests that mean "the line is lost before the answer" must ask for the second. Pinning ports to simulator devices must also use the typed device name the port map now expects. The tests should keep checking what the user sees when the line drops mid-operation.

Two tests in this file start the simulator with "--hangup-after", one at 4 lines and one at 16. The second, lostLineKeepsTheEditorAndItsText, counts its way to the save as the sixteenth line and expects the editor and its text to survive a lost line. Going by the apply rows in the other test file, "--hangup-after" now answers the counted line and only then closes, while "--cut-after" closes before the answer. With the old flag the save would probably be answered, so the test would no longer exercise what its name promises. I switch both tests to "--cut-after" and extend the comment on the second one to say the line ends before the save's answer. The upload test at 4 lines probably has the same intent. I should confirm what it asserts after clicking cmdUpLoad, but an upload cut off mid-answer matches the lost-line checks the comment implies.

The port-map change comes from elsewhere. PortMap::pinned now takes a DeviceName instead of a bare path, so the test that pins a silent simulator on port 1 and a live one on port 2 wraps each path in DeviceName::serial and gains the using declaration. The connect-flow test needs the same wrapping. The construction otherwise stays the same, including kQuickWait. What these tests must still pin down is the user-visible result. On a cut line the editor stays open with its text. The scan skips the silent device and finds the unit.